Today only the record and play option dialogs can be opened from the running program. The other option commands, such as Distance Options, do nothing. Every option dialog should open, and a choice confirmed with OK should be saved to pathvex.xml, so users' preferences persist across runs.

At present ShowOptionDialog only handles command 1904 (record) and 1907 (play), and ignores every other command. The resources for the other dialogs need to be present in every build, and pathvex-wm has no calibrator. So the options module has to grow a dialog procedure for each template: speed, distance, program, tracking, colour, speed limits, map and the calibrator. It also has to be dispatched for command 347 and for 1901-1908. Each new dialog follows the pattern the existing two already use. OK copies the controls into the settings globals and writes the keys into SettingsDocument in memory, which is written out at shutdown. Cancel changes nothing.

I want an end-to-end test that goes through the real process, not one that calls the dialog procedure directly. That way the command routing, the OK path and the shutdown write are all covered together. The test sends command 1905 and waits for a visible "Distance Options" #32770 owned by the program. It sets combo 101 to index 2 and presses IDOK. It then waits for the window to go, closes the program, and expects dmv="2" in pathvex.xml. Because the file is only written at shutdown, the check has to come after Close.